On Windows the setup program writes its profile (INI) files straight through the system calls. An interrupted or failed write can leave a file half-changed. A file that exists but cannot be opened reads back as the defaults, and a later write can then overwrite it. Each write should either fully succeed or leave the file as it was. Once a read has found a file present but unopenable, every later write to it should fail.

Today the Windows branch of platform.h only includes <windows.h> and defines PLATFORM_PATH_LIMIT. Every GetPrivateProfileStringA and WritePrivateProfileStringA in the program goes to the system directly. The POSIX side already has its own byte-preserving engine, so the gap is probably Windows only. I want the guarantee without touching every call site. So I mirror how <windows.h> itself maps names: the header declares CheckedGetPrivateProfileString and CheckedWritePrivateProfileString with the same Win32 signatures, and macros point the A names at them. Call sites keep their Win32 spelling and pick up the checked behaviour. A checked write works on a copy beside the file, reads the copy back, and then puts it in place whole, or fails with the original untouched. A checked read records a file that exists but won't open, so later writes to that file fail.

The checked functions have to call the real API, so their implementation must see the unmapped names. Tests that exercise the platform's own calls need them too. For this, a file that defines PLATFORM_RAW_PROFILE_API before including the header skips the macros. Those two files get the define. The implementation file still needs writing, and I still need to check that nothing calls the W forms or the unsuffixed names in a way that bypasses the mapping. Tests should cover these cases: a failed write leaves the file byte-identical, a successful write replaces it whole, and after a read hits an unopenable file, every later write fails.